A row read from a file can leave its default rise/fall uncertainties unset, at -1.0, and its edges can leave their own values unset as well. Such an edge should simply have no uncertainty, with both its early and late ends at the edge's time. Today the timing code hands back the negative default, so edge bounds, minimum durations and drag limits come out shifted. Other readers of the same data either clamp the value or do not, so they disagree with each other. Every reader should agree that unset means zero in time. A raw query should still report the stored unset value.

Right now `GetEdgeUncertainty` returns 0 for a bounce edge. For a null edge it returns `DefaultUncertainty`, which is just the row's `risingMin`/`risingMax`/`fallingMin`/`fallingMax` as stored. For a real edge it returns the edge's own min or max, but only when `raw` is set or the value is non-negative; otherwise it falls back to that same default. When the default itself is -1.0, a negative number leaks into time arithmetic. The same resolution is written out again elsewhere: `DiagramSource::EdgeUncertainty` clamps the default with `std::max(0.0, …)`, while the inout `Uncertainty` helper does not. The cause is that the fallback rule has no single owner.

I want one shared helper that resolves an edge's uncertainty in time: own value if set, else row default, negatives read as zero, bounce gives zero. A row-level companion covers the null-edge case. `DefaultUncertainty` and `GetEdgeUncertainty` become thin calls into these, using small `IsRising`/`IsLate` predicates instead of the four-way switch. The raw path stays separate, and only for a real, non-bounce edge does it return the stored `maxUncertainty`/`minUncertainty` untouched. The other readers should switch to the same helper so they cannot drift apart again. The clock writer's jitter sums need the same treatment, since adding two -1.0 defaults is just as wrong.

While here, `SetEdgeArrowHeads` holds the low-to-high / high-to-low bit rule inline. Other transitions leave the flag alone. The TDML reader and writer now need that exact rule to rebuild and compare arrow heads, so I'm moving it into a shared function that returns -1 for "leave as is".

A test should build a signal with all four defaults unset. It should check that early and late bounds, through the document and a time cache, equal the edge time at each place. It should check that every `which` gives 0 for both an edge and null, that raw reads still give `kUncertaintyUnset`, and that the min duration is 0 and the drag limit comes out unshifted.